French documents come out wrong in the pager. The browser view cuts accented text into broken bytes and pads columns by bytes, not by characters. The printed PostScript shows garbage for accented letters, because the font keeps its standard encoding, which only agrees with ASCII. I want French reports to show and print correctly. Widths, the title limit and the browser lines should count characters, and no cell may be cut inside a character. Printing should use the Windows-1252 letters the font can draw and a '?' for anything it cannot. ASCII-only documents should print exactly as they do today.

Today the print filter's PostScript writes "a4", "/Times-Roman findfont", "7 scalefont", "setfont" in the header after %%EndComments. next_page_postscript writes the same four lines again after each showpage. So Times-Roman is always used with its standard encoding. That encoding matches the bytes of the cells only in ASCII, so anything above 0x7F prints as the wrong glyph or nothing. On the pager side, visu_ligne cuts and pads cells to column widths that are counted in bytes. A UTF-8 letter can therefore be split, and a column with accents comes out short.

The print fix is to write cells in WinAnsi codes, with '?' for characters WinAnsi lacks. For PostScript the font itself must then use that encoding. A document that has any byte at or above 0x80 gets a prolog that builds WinAnsiEncoding from ISOLatin1Encoding. The prolog patches the ASCII apostrophe, hyphen and grave, fills 0x80 to 0x9F, and defines a re-encoded copy named Times-Roman-WinAnsi. I could re-encode the font on every page, but doing it once in the prolog keeps the files small. It also keeps ASCII documents exactly as they are. The choice is made in begin_postscript and stored in a new postscript_font_ member that defaults to "/Times-Roman". The repeated four lines move into set_postscript_font, so the header and each new page pick the same font.

Edge cases matter here. A byte that starts no UTF-8 sequence should be taken as a Windows-1252 character, the way the toolkit draws it. The soft hyphen and no-break space exist in WinAnsi and should pass through. The title's 81-character limit and column widths count characters, the 1000 cap included. The header comments need updating to state all of this. The visu_ligne comment needs "in characters".

Tests should export a French report to PostScript and PDF. The PDF should pass qpdf --check with no warnings. The PostScript should go through ps2pdf. Then pdftotext on each output, blanks stripped, should match an expected reading: whole accented letters, cuts by character, '?' for missing glyphs, and the full encoding on page two. A golden french.ps also pins down that the font is re-encoded once, in the prolog, for both pages.